Loading a BMP texture reads the whole file into memory before decoding, no matter how much of it the picture uses. A small bitmap with a large tail appended reads all of that tail and allocates room for it, even though only the headers and pixel rows matter. That tail could be hundreds of megabytes after a few pixels. Loading should read only as far as the bitmap's headers say its pixels reach. For every file, whether good, truncated, oddly laid out or unsupported, the result and the error message must stay exactly what decoding the whole file in memory gives.

Today loadBitmap calls loadAssetFile, which fills a vector with every byte of the file and then hands it to decodeBitmap. decodeBitmap already guards against huge pixel claims in small files. The waste goes the other way: a file far longer than its pixels is read in full, and so is a bitmap followed by unrelated data. I want to read the headers first, work out how far into the file the pixels reach, and read only that far. I'll use the InputFile reader, which exposes the file size, reads in pieces and carries a status.

The bound is the pixel data offset at byte 10 plus stride times rows, where stride is width times 3 rounded up to four bytes, as a 24-bit image needs. I read the first min(size, file header plus 124) bytes, since 124 is the largest info header, so every header field I need is present when the file holds it. The helper has to handle the same header shapes decodeBitmap handles: 12-byte core headers with 16-bit sides, the known info header sizes with 32-bit sides, and negative height for top-down files. For anything it can't size it returns only what is already read: too short, unknown header, negative width, or sides past kMaxSide. decodeBitmap then rejects those from the head alone. I take the max with the head size and the min with the file size, so a truncated file is passed through truncated and decodeBitmap reports the same "ends inside its pixel data" message. I do the arithmetic in 64 bits and check against SIZE_MAX before resizing.

I assume a 24-bit stride. That is probably fine for files decodeBitmap rejects by bit count, because it rejects them from the header. Still, I need to confirm decodeBitmap never reads past offset plus the 24-bit rows. If it does, the results would diverge. Read and open errors still return the file's status, as before.

Tests should compare loadBitmap with decodeBitmap on the same bytes for many cases: good, top-down, core header, trailing bytes, a gap before the pixels, ending inside the pixels, ending inside a v5 header, too short, empty, 8 bits per pixel. They should match on status, reason and pixels. A 2×2 picture followed by 256 MiB should load correctly, with its largest allocation kept under 64 KiB.